Against SQLite, a WHERE on a text column that is pushed to the database can pick rows the host would not pick. A column may hold a number or a BLOB, and SQLite finds that equal to no text. A whole-number column can also hold a REAL that the driver rounds to 15 digits.

The wanted outcome is that read and delete pick exactly the rows the host expression selects, so the expected-difference entries for SQLite can go.

Today `storage_differences()` lists two known SQLite differences, both marked for item 52.4. One covers numeric type words and the other covers character type words, for the where and delete operations. The tests accept a mismatch there instead of fixing it. The cause is that SQLite stores any storage class in any column. The host reads an integer 5 or a BLOB of 'a' in a text column as the texts '5' and 'a', while SQLite compares by class. A REAL in an INTEGER column reaches the host with 15 significant digits, so 3.0000000000000004 is read as 3.

The fix I want is a source rule, `columns_hold_any_class`, turned on only for SQLite. With it, text comparisons stay with the host, and number comparisons go down widened so they catch every value the host would read as the constant. Keeping every comparison on the host would be simpler, but it throws away pushdown of numbers. Once the behaviour is mended, the table becomes empty.

Other tests need adjusting with it. The where cases on name drop SQLite, the zor trace no longer expects a WHERE for `make = 'Saab'`, and the delete cases mark name comparisons as not going down. A new test stores mixed classes in INTEGER, untyped, STRING and CLOB columns and checks row counts such as `i = 3` giving 2 rows. The SQLite identify flags also change from 0x2800000 to 0x6800000, because the driver's describes also make the names it cuts whole.